The connection monitor keeps finished sessions and the tray tooltip to itself. Nothing else in the program hears when a session has been recorded, and nothing can add to what the tooltip shows while connected. We want the tracking of usage plans (caps and periods set in the settings) to learn of every recorded session and to add its own lines to the tooltip on each connected tick. Those lines must stay whole even when the connection's entry name is long, and the tooltip must still fit its length limit. Without this, plan usage cannot be followed or shown during a session.

Today `disconnectSteps` adds the session to the month totals, appends the record, drops the journal and clears the tray hint, all inside the monitor. `connectedUpdate` fills the view fields and then sets the tooltip from `trayHint()`, which formats the entry name, speed, sent and received counts and cuts the whole string to `kHintLength`. There is no hook for another component, so the plan tracker could only poll the monitor or copy its logic. I would rather give the monitor one optional, non-owning observer: a null pointer means none, the setter's comment says it must outlive the monitor or be reset first, and the calls are guarded. A signal would also work, but the tick call has to hand back text for the tooltip, and a plain interface returning a string is simpler than a signal with a return value.

The observer hears `sessionRecorded(*this)` in `disconnectSteps` right after the record is appended and the journal is dropped, so it sees a settled session and can still read the last connection's figures. It is called before the tray hint is cleared. On each connected tick, `connectedTick(*this)` returns extra lines, and `trayHint` takes them as a parameter. With no extra lines it returns the same as before. Otherwise the tail is "\r\n" plus the extra lines cut to `kHintLength - 2`, and the main hint is cut to make room. So the main hint gives way from its end, and the result never goes past `kHintLength`. A journal left from an earlier run should probably be reported to the observer the same way, as a session that has just ended.

A test should check four things. Empty extra lines give exactly the old tooltip. With a long entry name, the extra lines survive intact and the total length stays within `kHintLength`. Extra lines longer than the limit are cut, not overflowed. `sessionRecorded` fires once per disconnect, after the record is in the statistics.